Saving a registry value as a .reg file only works for the startup shortcut backup. The writer assumes a value name can contain neither a double quote nor a backslash. That holds for shortcut file names but not for Run and RunOnce value names, which the Startup tab now lists, saves and deletes. Those values need backing up in regedit's own format too, and regedit must merge each one back exactly: same name, type and bytes, whatever characters the name holds. The shortcut backup should keep working as it does, writing the file to the temporary folder and sending it to the bin.

Today RecycleValueAsRegFile calls ReadWholeValue to read the value into a new[] block, then makes a file in the temporary folder with CreateRegFile. WriteRegFile then writes the UTF-16 byte-order mark, the "Windows Registry Editor Version 5.00" header, the bracketed key, and a quoted name followed by hex: or hex(type): and the bytes as comma-separated pairs. The name goes out as raw text. A comment relies on names holding neither '"' nor '\', which is true only because the caller's names are shortcut file names. ReadWholeValue is also declared in the header, so other code may use it.

The Startup tab brings values from Run keys whose names can hold anything: quotes, backslashes, non-ASCII characters and long names. Written raw, such a name produces a file regedit misreads or refuses. Keeping this writer private to the shortcut backup and writing a second one for the Startup tab would give two copies of a format that has to come out byte for byte the same. So I am moving the .reg writing into one shared place that both callers use. It will be split into writing the header and writing one value from an open key under a given key name, so a caller can put several values after a single header. That shared writer does its own reading, so ReadWholeValue, its new[] block and the delete[] here go away, along with the declaration and its comment in the header.

What stays here is the bin part: naming the file after the value, "name (2).reg" and onward, closing the handle, and recycling quietly. Before making any file I still check that the value exists, now with a bare RegQueryValueExW that passes no type, data or size, so that a missing value never leaves an empty file behind. The value can still disappear between that check and the write. The write then fails, and the function's promise of nothing left behind depends on the failure path after the close deleting the partial file. That path still needs a look. The header comment should now say plainly that the name is a shortcut's file name, which any file may take, rather than lean on the old assumption.

I need to search the project for other callers of ReadWholeValue before removing it. They have to move to the shared writer or to a read of their own. The value backup for Startup sources should use the same shared header and value writing.

Tests should pin down a round trip through regedit for every kind of name and data. That means names with a backslash and embedded quotes, a long name with non-ASCII characters, REG_SZ, REG_EXPAND_SZ and REG_BINARY, and a string stored without its terminating null. Each merged value must come back with the same type and the same bytes. The shortcut path should still produce one file in the bin for an existing value and nothing for a missing one.